The balloon tips swallow mouse input. That covers the roof's hover hint, the cell hint under an edited grid cell, and the charts' zoom tip. Each one stands over real controls. The roof hint covers the top row of the grid, the cell hint covers the next row, and the zoom tip covers the chart. A click, double click, move or wheel turn on a tip should act on whatever lies under it, as if the tip were not there. The same goes for Qt's own tool tips. As it is, the user has to move the pointer away before a cell or chart responds.

The tips are separate top-level tip windows. Their placement is fine: the roof's hover hint sits below the pointer and over the top row of the grid. The trouble is that the window system still treats them as ordinary hit-test targets, so a press on the tip reaches the tip window and never the grid viewport beneath it. I want every tip window, our BalloonTip and Qt's own tool tip alike, to be transparent to input. A click on one should then reach the widget under it. The cleanest approach is probably to mark each tip window as transparent for input when it is shown. Forwarding events by hand from the tip to whatever lies under it would be clumsy. Coordinates would have to be remapped, and for double clicks and wheel events it would be easy to get the target or the position wrong.

Tests for this have to go through the real window system, not posted Qt events. A posted event aimed at the viewport would pass even if the tip still grabbed the mouse. So I run each test over two routes. One delivers the event to the window the system finds at the point. The other delivers it straight to the shown tip, so that it must pass through. For the roof, the test builds a 3×12 house and sets focus on cell (7, 6). It makes sure the first box is checked, then presses and hovers roof pair (1, 2) and asserts that "Right click to view the correlation" is shown. It takes the centre of the part of the tip that overlaps the viewport.

There are edge cases. The tip may not overlap the grid at all, and the cell under that point may be row 7 itself, which would make the test vacuous. Both cases must fail loudly. After the click, the focus row and column must be that cell's, and the focus-cell box must read "row/column". Similar suites cover the cell hint (click, double click, move, wheel) and the zoom tip (double click, right click), as well as a plain window whose tool tip covers a button below it.